The zip unpacker caps the bytes it writes, but it appears to count only what an entry actually holds. The writer, though, would make each file as long as its header claims, sparse, whatever the data. So a tiny archive can claim a gigabyte and still pass. A refused archive can also leave a half-filled destination behind. Wanted: each entry counts as the larger of its claimed and its real size, and any refusal removes the destination with everything in it. The test helpers must be able to build archives whose headers claim a size other than the real one, so both behaviours can be tested.

Today `write_zip` builds test archives through libarchive from a list of `ZipEntry` values, each with a name, kind, content and permission. libarchive always records the real sizes. So no test can present the unpacker with an entry whose headers disagree with its data, and the case I need to cover cannot be expressed. I am adding an optional `claimed` field to `ZipEntry`, defaulting to 0 and meaning "honest". Existing callers then keep working unchanged.

The writer will not lie for me, so I will patch the finished bytes. After closing the archive, if no entry claims anything, I return and leave the file untouched. Otherwise I read it back and, for each entry that claims a size, rewrite the uncompressed size in both its central and its local header, then write the file out again. Finding the headers means locating the end-of-central-directory signature with `rfind` and taking the central directory offset at +16. I then step through the records: each is 46 bytes plus the name, extra and comment lengths at +28, +30 and +32. In a record the uncompressed size sits at +24 and the local header offset at +42, and the local header holds its own uncompressed size at +22. This assumes one central record per entry, in the order given. It also assumes no zip64 records, which is why `claimed` is 32 bits. If the writer emits data descriptors carrying sizes after the data, those stay unpatched, and that still needs a look. `ASSERT_NE` on the signature turns an archive without one into a test failure rather than a wild read.

The unpacker itself still has to change in two ways. It must count the larger of the claimed and real size against the byte cap. It must also remove the destination on any failure. The header comments describe both.

The tests should pin three cases. A single file claims 1 << 30 bytes, which must give "more than 1000 bytes". A real 600-byte file followed by one claiming 600 must also exceed the cap. A file claiming 900 bytes sits under the cap, but the claim does not match its data, so libarchive's "ZIP uncompressed data is wrong size" error is expected; that file sits inside a directory that already exists by then, which must be removed too. In every case the destination must not exist afterwards and nothing may appear outside it. The existing escape test gains the same check that the destination is gone.